Walking a compound index order from end to end reads every leaf page from the file one at a time. Leaves written by a tag build sit side by side, so a walk is a long run of small adjacent reads, and that makes ordered scans slow. Sequential walks should get cheaper. The file is shared with other programs, so a walk must still see pages that another program has changed or appended between reads.

Today the CDX file store's ReadPage does one file read per page and counts it in pagesRead_. Refresh only re-reads the size. I want a walk that reads a page directly after the page it read last to fetch the following pages too, up to 16 KB, and keep them in a buffer that later reads are served from. I'm keeping ahead_, aheadStart_ and lastRead_ in the store rather than adding a cache to the tag, because the store is what sees every read and every write, truncate and Refresh. Each of those has to drop the buffer. Refresh matters most, because it is the point where another program's writes must become visible. Reads served from memory still count in PagesRead, so the benchmark numbers stay comparable. Near the end of the file the read-ahead has to stop at size_.

There is a catch in HCdxTag::Advance. It saves the whole path and restores it when no further leaf exists. If that path came from the buffer, it can be stale. So for a path with no unwritten changes I'll keep only the offsets and indexes, and a new ReturnTo reloads those pages. A dirty path is still kept whole. The test should walk a 3000-row order to its last leaves, have a second table object change the last record so it moves to the front, and then check that top and bottom reflect that change.